Choosing a task while a tour is shown, galloping or paused on the board goes wrong. The setup's own board and clearing changes are read as the pupil's moves, so the new task can be abandoned at once or start without its board, title or given beginning. Attempts also keep no record of what help they used: hints, the verdict, completion, continuation counts, or a whole tour of the same board seen just before. A teacher needs that to tell a fair solve from a copied one. The counts aid should also follow each task's rules and come back afterwards.

Today `TaskPlay::start` leaves whatever task is on, or saves the free-play greens and closed-goal settings. It then sets `index_`, checks the Tasks action, and sets `giving_` around a block that sets the board shape, the greens and the closed goal and then presses Clear if the form can clear. After that it calls `beginAttempt` and `followForm` directly. Each of those form changes probably fires `followForm` on the way. `giving_` only excuses a walk that jumps by more than one move. It does not excuse a form that is not walking, and a shown or galloped tour is exactly that. So `followForm` can decide the walk is not the task's, call `leave()` and announce that the task was abandoned, all in the middle of starting it. The order is also odd: the board shape is set before the old walk is cleared, and the task's beginning is not put on the board here at all.

I want `start` to be one transition that `followForm` ignores, with its steps in the order a teacher sees them. I'll add a `changing_` flag, held with a `QScopedValueRollback`, and have `followForm` return at once while it is set. That is cleaner than stretching `giving_`, which means "the beginning is being given". Widening it to cover a non-walking form would blur it. Inside the transition: leave what is on, clear, then set the index, the Tasks action, the board and the aids. Then give the beginning with `replaceWalk` if the task has one, and call `beginAttempt`. After that I set `moves_` to the form's history size by hand, since `beginAttempt` zeroes it, and call `updateActions` instead of the old `followForm` call. The abandoning branch of `followForm` calls `leave()` too, so I'll wrap that in the same flag to keep its own form changes from coming back in.

The counts aid becomes a task rule like greens. Free play's setting is saved next to `freeGreensHidden_` and restored in `restoreFreePlay`. A task that does not allow counts turns them off, and a task that allows them leaves the pupil's choice alone. While counts are on, each move the pupil makes in a task marks the attempt as having used them.

Help is recorded as bits on the attempt through `Attempt::use`. `noteHelp` marks Hints, Verdict or Completion alongside the existing counters. A shown tour is subtler, because Show and Gallop are free-play actions now tied to the completion aid. So in `followForm`, before the free-play branch, I note when the form is not walking and has tour items, and mark every lesson task whose shape matches the form's shape. `tourSeen_` is sized to the lesson's tasks. `beginAttempt` turns that mark into `Help::ShownTour` for the task's next attempt and clears it, so only the first attempt after seeing the tour carries it. `refusal(Aid)` gives the message a blocked action shows.

Edge cases. The form can be galloping or paused rather than shown. A task may have no beginning. One tour can count for several tasks that share a board. And `followForm` calls during `start` must not touch `tourSeen_`, which the early return ensures. The action table drops its `taskAllows` template for an aid field, and the results store gains a help column and needs its schema made, so `helpText` and the header need a look.

The test should start a task, leave it for free play, show a tour (also galloped, or galloped and paused) on that board, then start the task twice. Each time it should check that the task is on with its board and title. The first attempt should carry ShownTour and the second no help.